The search window is being moved off its own fetching code and onto the shared site-definition search, so the built-in site now goes through the same path as user-defined sites. Through that path the built-in site behaves differently from before. Its hit links get rewritten against the page address instead of listed as the site writes them. Its detail-page magnet links are read after the page's escapes are decoded, which can change the link. The built-in site should list its links and yield its magnet links exactly as it did before, in the page's own encoding.

Right now `search_site` always passes `search.page.page_address` to `rows_in_page`, so each row's link is probably resolved against the page it came from. That is right for definitions with their own addresses. The built-in definition has no addresses of its own, and its links used to be listed as written. So when `definition.addresses` is empty I pass an empty `Text` instead, and the rows keep the site's own form. `resolve_magnet` always goes through `definition_page_text` and then `detail_page_magnet`, and decodes the markup of any link containing '&' via `link_in_markup`. The old magnet lookup ran `magnet_link_in_page` on the fetched text instead. On the built-in site's detail pages the link between the markers is already in the form to be opened, so decoding escapes first can alter it.

I key the special path on the markers rather than on the identity of the definition. Any definition whose `magnet_markers` start and end equal the built-in ones describes pages laid out the same way. For those, I read the link with `magnet_link_in_page`, the reader built for that layout. Both optionals must be present, or the comparison is false and the general path runs. I still want the page's encoding respected. So I work out the charset with `page_charset` from the content type, the text and `definition.encoding`. UTF-8 passes through untouched. Anything else goes through UTF-16 to UTF-8 via `charset_code_page`, with no escape decoding. Only a link `may_open_link` accepts is kept. Otherwise `resolution.magnet` stays empty, and `look_up_magnet_link` reports that no link was found. A fetch failure still returns early with `resolution.page.failure`.

Tests should pin down four things. A built-in search lists row links as the page writes them. A detail page whose link holds '&' or escape-like text yields the link unchanged. A GBK detail page still gives a correct link. A definition with other markers keeps going through `definition_page_text` and `link_in_markup`.